When a query returns two columns under the same name, as a self-join selecting a.id and b.id does, the loaded data set cannot be trusted to keep both columns apart by name: they share one name, so a by-name lookup can reach only one of them. GetData should keep every column the server returns, with its own values in its own position, and give each a distinct field name. That way forms and scripts can still address each column by name.

GetData probably names each field after the label the driver reports. Two columns that both come back as "id" then share a name, or one replaces the other, and a by-name lookup can reach only one of them. The tidy fix is to keep the columns by position and make a name unique only when it repeats, leaving the first occurrence as the server named it. Another option is to raise an error on duplicates, but that would break ordinary joins that work in any SQL client. Qualifying names with the source table is also an option, but a driver does not always report the table, and expressions have none. An explicit alias must still survive exactly, including non-ASCII ones like 名称, and a result with no rows should still keep all its columns. Both behaviours already have tests, and both should still pass.

The new test self-joins t_order on grp with b.id greater than a.id, ordered by a.id. It pins down the shape: two fields, two rows, and values 1 and 2 in the first row. It also checks that the two field names differ, without fixing the exact renaming scheme. While I am in the alias test, I am renaming the "Both" alias to "Joined". BOTH is probably a reserved word on the server (it appears in TRIM syntax), and the new test's name uses "Both", which could cause confusion. The assertions on that alias change with it.